Today the program only opens an empty, maximised window titled "Ollo für Windows 95 V1.1". It has no menus and no help, and it ignores its command line. It should run the full trainer shell. "--help" and "--version" should answer without opening a window, even where no display is available. A wrong argument should report an error and exit before any window appears.

Right now main builds a QApplication and a bare QMainWindow, sets the title and a 620×440 size, shows it maximised and enters the event loop. Arguments are never checked. QApplication also needs a display connection before anything else happens, so even a request for usage text would fail on a machine without a display. I want to turn argv into a QStringList with fromLocal8Bit and hand it to ParseCommandLine before QApplication exists. For Help and Version the text goes to stdout, and for Error it goes to stderr. Main then returns the exit code the parser chose. Qt's own options such as -platform should still pass through to QApplication.

Once parsing says Run, I install the termination-signal handling first. Then I create QApplication and CTrainerApp from applicationFilePath(). CTrainerApp settles the content folder, the help file and the profile, and InitInstance builds the main frame. The window title and restore size now belong to CMainFrame. If InitInstance fails, main returns 1. Tests should check that help, version and bad-argument runs exit with the right stream and code and open no window.